The `notectl grow` command can only bulk-add generated commodities. That lets us build large books for measuring the commodity side, but there is no way to fill books with many notes, which is where most of the real volume sits. I want `notectl grow DB --notes N` to add N generated notes, with an optional `--type NOTETYPE` to choose the note type. Without a type it should make purchase orders. Commodity growth must keep working as before. The command should report how many notes it added, their type and the first new NOTEID, and the usage text must list the new form.

Today `cmdGrow` rejects anything other than exactly three arguments with `--commodities` in the second slot. It parses the count with `toInt`, opens the books and calls `notedb::growCommodities`. It then prints the count and the first new number. To support notes, I keep the three-argument shape for both `--commodities N` and `--notes N`, and also accept a five-argument shape, but only when the second slot is `--notes` and the fourth is `--type`. `--commodities` with a type is not a meaningful form, so it falls through to `usage()`.

After the shared count parse, the commodity branch stays exactly as it is now and returns early. Any other flag in the three-argument form also has to fall back to `usage()`. For notes, the type defaults to 2 (purchase orders) when no `--type` is given. Otherwise it comes from `args[4].toInt(&ok)`, and a non-numeric type goes to `usage()`. In the three-argument case `ok` is still true from the count parse, so reusing it is fine. I don't range-check the type here. Whether an unknown type number should be rejected probably belongs in the books layer, and that still needs a look.

The real work goes into a new `notedb::growNotes(books, type, count)` that returns the first new NOTEID, mirroring `growCommodities`. It has to be written alongside this, and it should build notes that the rest of the system accepts for that type. The output line reports the count, the type and the starting NOTEID. I also update the header comment and the `usage()` text. Tests should cover the following:
- `--notes N` defaults to type 2.
- `--notes N --type T` passes T through.
- A zero or non-numeric count is rejected, and so is a non-numeric type.
- `--commodities N --type T` and unknown flags produce usage.
- The existing commodity path behaves unchanged.